Radio settings loaded from the saved file accept any volume from 0 to 100. The volume control only moves in fixed steps, so a hand-edited or stale file can yield a value the control cannot represent. Such off-step volumes should fall back to the default.

Right now readRadioSettings takes line 5 through lineNumber(lines, 5, 100). It keeps whatever integer that returns and falls back to defaults.volume only when the result is empty. So a value like 37 passes if it is within lineNumber's range, even though the volume control moves in steps. An off-step value probably leaves the control in a position that stepping up or down never lands on cleanly. I am putting the step size in a shared header, online/radio_volume.h, as kRadioVolumeStep. That way the loader and the UI agree on one constant instead of a repeated literal. I reject the whole value rather than rounding it, which matches how countryFilter in this function drops invalid input to the default.

Edge cases: 0 and 100 should stay valid, assuming 100 is a multiple of the step. An out-of-range or non-numeric line still gives the default through lineNumber. The UI's step should be switched to the same constant, and I still need to check that. Tests should cover an on-step value being kept, an off-step value yielding defaults.volume, and a missing line yielding the default.